Quick print reaches too far into other classes. To print a shot, it drives a Scope display by hand: it sets the display's print kind, refills and searches its source combo box, and ticks its grid, colour and invert boxes. It also opens numbered displays through the main form's generic factory, passing its own lambdas. Every caller that opens a Data or Scope display repeats that boilerplate. I want the Scope display to own its quick-print behaviour and the main form to offer a simple way to open a numbered Data or Scope display. What the user sees must not change: the same display is picked, and the shot is printed or exported as before.

Today `QuickPrint::output` works straight on the Scope display's widgets. It sets `state.PrintKind`, refills `ComboBox1`, and searches backward for the last entry starting with "QP_D". It copies the grid, colour and invert options into the check boxes. It loads the shot if `HasShot` is set and calls `RefreshScreen`. Then it either calls `PrintBtnClick` or, when the mode is at or above `kExportMode`, calls the Data display's `ExportBtnClick`. Because of this, the file has to include SourceBox, QCheckBox and QComboBox. `requested` and `shotDelivered` each hand `createNumberedDisplay` a lambda wrapping `CreateDataDisplay` or `CreateScopeDisplay`, and ShotFileActions repeats the same pattern, casting the result afterwards.

I'll move the widget work into a `quickPrint(mode, options, data)` method on `TMDIChild_Scope`. It takes a `DataDisplayFace` so the scope doesn't need the whole Data display type. The print-versus-export threshold becomes `kQuickExportMode` on the scope. Exporting still goes through the Data display, so the caller keeps that step: it calls `quickPrint` and then exports when `mode >= kExportMode`. This only stays correct if `kExportMode` and `kQuickExportMode` hold the same value. The new constant is 3, and I need to confirm `kExportMode` is also 3. On the form side I'll add `newDataDisplay` and `newScopeDisplay`, which wrap `createNumberedDisplay` and `qobject_cast` the result. They return nullptr when the limit is reached, and both QuickPrint call sites already ignore the return value. `openShot` switches to `newDataDisplay` as well.

A test should check three things. The scope picks the last "QP_D" entry, not the first. It prints only for modes below the threshold. Modes at or above the threshold produce exactly one export and no print. The check boxes should follow the options, and a record without a shot must not load anything.